The libjpeg decode loop in the image benchmarks is written twice. The plain JPEG benchmark and the one-shot libjpeg decode used for comparison each set up the decompressor, read scanlines into a fresh buffer and tear it all down. The same kind of copying has spread through the GL tests, where several files each carry their own BMP writer. Both copies have to be kept in step by hand, and a fix made to one can miss the other. Each routine should exist once, and benchmark numbers and test behaviour must not change.

Right now `JpegPlain` contains a full libjpeg decode inside its timing loop. It mallocs a `kWidth * kHeight * 3` block, creates a `jpeg_decompress_struct` with `jpeg_std_error`, uses `jpeg_mem_src` on the file bytes, reads the header, starts decompression and reads one scanline at a time into the block. Then it finishes, destroys the decompressor, passes `pixels` to `DoNotOptimize` and frees the block. `DecodeOnceWithLibjpeg` does the same work on `JpegFile()` once per call. The two bodies have been maintained separately, so they can drift apart without anyone noticing.

I'll lift the body into one function that takes the file by const reference and decodes it once. `JpegPlain` will call it inside `for (auto _ : state)`, and `DecodeOnceWithLibjpeg` becomes a one-liner passing `JpegFile()`. I'm keeping `DecodeOnceWithLibjpeg` argument-free because its callers probably rely on that shape. Its neighbours `DecodeOnceThroughGlue` and `DecodeOnceWithSdl` take the file, but changing it to match would mean touching callers for no gain. Before I settle on the shared body, I need to confirm that the current middle of `DecodeOnceWithLibjpeg` really matches `JpegPlain` step for step.

What must stay identical is what the timed region measures. The malloc and free of the output block are inside the loop today, and they stay inside the helper, so allocation cost is still counted. `JpegFile()` is still fetched once, outside the loop. `SetItemsProcessed(state.iterations() * kWidth * kHeight)` stays as it is. An extra call level could in principle show up in timings, but the compiler will likely inline it, and the cost is negligible next to a full decode anyway.

The same cleanup applies to the BMP writers in the GL tests. `WriteSolidBmp`, `WriteSpriteBmp` and `WriteBmp` collapse into one shared helper taking width, height and a colour callback, with rows written bottom-up. Two details need checking. `WriteSolidBmp` currently writes rows top-down, which is harmless only because every pixel is the same colour. `WriteSpriteBmp` uses unpadded rows of `size * 3`, which matches the padded formula only because 32 × 3 is a multiple of 4. With those checked, the existing parity and scene tests, all of which write files and compare pictures, should pass unchanged and pin down the behaviour. The benchmark has no assertions of its own, so I'll run it once to see that it still decodes and reports the same item count.